The bench measures how late the first key-down comes and how far each element's length strays from its ideal. It cannot say whether the text that went out still reads as the text that was sent. It also cannot say how much libcw stretches its timing overall. The station runs, which vary the sound system, load and real-time scheduling, need both figures: whether a timing fault actually garbles the Morse, and by what factor elements run long. These numbers should be read straight from the recorded port edges within a time window, and they should be covered by tests.

Right now element_errors_ms walks the port edges between from_ns and to_ns. For each key-down or key-up it skips key-ups longer than 5 dots, finds the nearest ideal of 1 or 3 dots for the rest, and pushes length minus ideal. It only ever hands back those signed differences. The ideal is thrown away, so a caller cannot get a ratio without walking the edges again. The station matrix wants the mean of length over ideal, because a thread that wakes late shows up as a ratio above 1. It also wants absolute errors and a decoded string to go with each row.

I want one pass that keeps both numbers. So I split out elements(), which returns Element records holding length_ms and ideal_ms. element_errors_ms over edges becomes a thin wrapper on an overload that takes those records, and absolute_errors_ms and mean_element_ratio work from the same records. The alternative would be to bolt a ratio onto the existing error function and recover the ideal from the error. That is awkward, and it would repeat the nearest-ideal choice in a second place. mean_element_ratio returns 0 for no elements instead of dividing by zero.

decode_morse reads the same edges on fixed thresholds. A key-down under 2 dots is a dot and anything longer is a dash. A key-up under 2 dots joins elements, one under 5 ends a character, and anything longer ends a word. An unknown pattern reads '?', and a key still down at to_ns is cut off there. Fixed thresholds mean the decoder tolerates steady stretching up to a point and then breaks, which is exactly what I want the station numbers to expose.

In this test file I need a way to build edge lists from readable Morse, so I'm adding a keyed() helper. It takes dots, dashes, single spaces between characters and " / " between words, with an exact dot and an optional stretch_ms added to every element and every character space but not to the 7-dot word space. It starts from a key-up at 0 so the lead-in pause falls under the 5-dot cut.

The tests should pin down several cases. "PARIS PARIS" at 60 wpm decodes cleanly, still decodes with every element 0.9 dot too long, and no longer decodes at 1.1 dot. If the first key-down is held 1.5 s by shifting every later edge, P comes out as an unknown pattern and the text reads "?ARIS PARIS". For windows I use A at 1000 to 1100 ms and T at 1240 to 1300 ms. The full window gives "A T". Cutting at 1200 ms gives "A". Starting at 1200 ms gives "T". Cutting at 1250 ms leaves only 10 ms of T, which reads as E, so the result is "A E". A window after everything gives an empty string, and nine elements with no spaces give "?".

For the element helpers, ".-" with every element 1 ms long should yield exactly three elements: a dot, a gap and a dash. The lead-in is too long to count and the last key-up has no following edge. Their mean ratio is the average of 21/20, 21/20 and 61/60. Absolute errors of {19,20} and {62,60} come out as 1 and 2. The existing element_errors_ms tests should keep passing unchanged through the wrapper, which is my check that the refactor did not move any boundary.